When a track is downloaded again, the folder's download record decides which earlier file gets removed or which earlier lyrics file is kept. Today any file whose name only matches the track's base name, with any extension, counts as the track's own. The record sits in a folder that other people and programs may write to, so it can point at a file of the person's, such as a document, and a download could delete it. Only the track's own audio or lyrics files should ever be touched. When the record names something else that exists, it should be left alone and logged.

Right now `fetch_and_tag` removes the earlier file when the record has an entry, that entry's `file_name` differs from what was just written, `stem_of(earlier->file_name)` equals the track's stem, and the path is a regular file. `stem_of` only strips the text after the last dot. So "{stem}.odt" or "{stem}.lrc" passes as the track's earlier audio and would be deleted. The lyrics side has the same gap. Any `lyrics_file_name` with the right stem, such as "{stem}.mp3", is carried into the new record as the track's `.lrc` if it is a regular file.

I'll replace the stem comparison with an exact allow-list. The name must be exactly the stem plus ".m4a" or ".mp3" for audio, and the stem plus ".lrc" for lyrics. Matching whole names, instead of comparing a stripped stem, also rules out anything with extra dots or path parts, because it has to equal the expected string exactly. A check like "suffix is one of these" on top of `stem_of` would also work, but it is two tests where one comparison does the job. The regular-file check stays for removal and for keeping the lyrics, so a link or directory under a valid name is still skipped.

When the audio name fails the allow-list, I'll skip removal completely. If something exists at that path, I'll log that the record names it as the track's earlier file and that it is left as it is. That way a tampered record shows up. A missing file produces no log line. For lyrics, an empty `lyrics_file_name` can never equal "{stem}.lrc", so the separate `isEmpty()` guard can go. A non-matching name just means the earlier lyrics are not kept, and the entry ends up with no lyrics file.

The test should write a record entry for a track that points its audio at a document and its lyrics at a text file, both in the output folder. Then it runs a download in m4a. It should confirm both files still have their bytes, and that the new entry names an ".m4a" with an empty lyrics name. It should also check that the app log contains the "left as it is" message for the document. The existing test for replacing our own file in the other format should keep passing.